Several source files drift from the project's formatter style. Some lines run past the column limit and others wrap where they would fit on one line. We want this file, like the others, to match what the configured formatter produces, so that formatting checks pass and later diffs carry only real changes.

This file has two spots where the layout differs from the formatter's output. The first is the kNativesLimits initializer. It breaks inside the designated-initializer list and aligns the continuation under the opening brace. The formatter wants a break after the brace with all three fields on one indented line, the same layout as kRuntimeLimits in the archive header. The second is the read_json_if_present call in up_to_date. It wraps its arguments onto a fresh line even though they fit after the opening parenthesis within the wider limit, so they belong on the first line with the rest aligned under it.

This is only reformatting. The limit values, the cache file name, the comparison of sha1s and the early return on a missing or unparsable record all stay the same, so no behaviour changes. The same pass touches the settings, profiles and archive reader sources. It makes sense to run the formatter over the whole tree rather than editing by hand. No new test is needed. A formatter check in CI should confirm that the files stay clean.